Writes of exported text to standard output go through C stdio. Failures are reconstructed from errno after each fwrite or fflush, and main has to set up a special 64 KiB stdout buffer. Standard output should go out through the same buffered-file path that file output uses, with failures reported the same way.

Today the header declares StreamFailure, StreamWrite and StreamFlush. StreamWrite clears errno, calls fwrite, and on a short count turns errno into a Failure: it uses FromSystem when errno is positive, and "Write error" with B_ERROR otherwise. StreamFlush does the same for fflush. main works alongside this by calling setvbuf on stdout with a static 64 KiB buffer when ToStandardOutput() is set. The result is a second writing path with its own errno handling, so failure details can differ from those given for file output.

I am replacing these with WriteOut and FlushOut, both taking a PlainBufferedFile&. I forward-declare the class rather than include it. WriteOut sends blocks of 64 KiB or more straight through WriteThrough, so large formatted blocks are not copied into the buffer. Smaller writes use BufferedWrite and report the file's WriteFailure on any short or negative count. FlushOut delegates to FlushOrFail. The setvbuf block in main goes away. Callers, probably in ExportRunner, need a PlainBufferedFile over standard output, and that still needs a look. Tests should pin down three things: a write exactly at the 64 KiB threshold takes the write-through path, a short buffered write gives the file's failure, and a flush failure propagates.